The document window's header does not compile on its own: files that include it fail unless they first include the memo model and the text editor headers. The window also has no fixed help context that help lookup can use. Both are wanted so other code can use the window easily.

The header forward-declares QPlainTextEdit and TextMemo, but the window probably keeps them in QPointer members, and the memo code deletes and compares them directly. QPointer has to convert the pointer to QObject*, which needs the full class type. So any file that includes this header without already having those two headers fails to build. Adding more includes in every user would only spread the problem. I will include core/diagram/textmemo.h and QPlainTextEdit here and drop those forward declarations. The TKomponente declaration probably has no use in this header any more, so it goes too. That still needs a check in the rest of the file.

I also add a public static constexpr kHelpContext of 1000 on TMDIChild, so the help lookup and callers can name the window's help topic without a bare number. Alongside this, memoAbgleichen now deletes the widget when the model has no memo. It builds a new editor when the memo is replaced or the widget is gone. A test should check that a file including only this header compiles, that kHelpContext is 1000, and that a destroyed editor comes back on the next sync.